The test helpers can only open notes whose windows really get created, so nothing covers start-up on a platform that refuses to make a note's window. Code that later walks the notes, such as the date-macro repaint or placing a new note below the last one, then meets a null window and misbehaves. We also need clipboard text tagged with a locale other than Japanese. Tests should be able to stage both situations.

OpenNote places the record after the last used slot of NoteTable, has the note created as start-up does, and returns its window. I want the same path but with the note window refused. A thread-local WH_CBT hook does this: on HCBT_CREATEWND I read the class name of the window being made, and if it matches kWindowClassName I return nonzero, which cancels the creation. Every other window passes to CallNextHookEx, so dialogs and the main window are untouched. I place the record in NoteTable[noteCount], call CreateNote(nullptr, 0) as start-up does, and unhook straight after so no later test sees the hook. There is no window to return, so the helper returns nothing. I still need to check that CreateNote keeps the record when creation fails, since that is the case the timer and the placement code must survive. Failing the window's creation is closer to the real failure than planting a null handle in the table. Tests should pin down that the date-macro timer skips such a note instead of invalidating the whole desktop, and that a note made from the tray keeps the template's place.

PutOnClipboard always tagged the data with the Japanese LCID 0x0411. I add a locale parameter that defaults to 0x0411, so existing callers keep their behaviour and a test can put text with another locale on the clipboard. The header comment needs updating to match.